The terrain mesh refill path still takes a Qt QRect for the cells that changed. Every other part of the terrain code already speaks in half-open CellRect ranges. So the follower converts its CellRect into a QRect just to make the call, and the refill code reads inclusive right() and bottom() edges. That mix of conventions invites off-by-one mistakes. The cell-rectangle interface should be one consistent type throughout, and the behaviour should stay exactly the same.

Today RefillTerrainMeshCells accepts a QRect, bails out on isEmpty(), and builds its changed QuadRange from cells.left()/top()/right()/bottom(). QRect's right() and bottom() are inclusive. TerrainMeshFollower::BringUpToDate holds a CellRect (changed_) and has to rebuild a QRect from its left, top, Width() and Height(). I want the function to take a CellRect directly. CellRect's right and bottom are exclusive, so the last changed column and row become right - 1 and bottom - 1. The empty check becomes Empty(). The follower then simply passes changed_.

While touching CellRect, I'll add an Intersects member that requires both rectangles to be non-empty. TerrainViewWindow::DrawIfShown can use it instead of its hand-written four-way overlap test. Its window rectangle is built with TerrainLeft/TerrainTop minus 1 and ViewCells plus 1 on the far edges, so it is never empty, and the result there should not change.

The mesh test that compares partial refills against full builds byte for byte also has to move to CellRect. Each single-cell edit like QRect(300, 100, 1, 1) becomes {300, 100, 301, 101}. The 3×4 block at (305, 120) becomes {305, 120, 308, 124}. Its loops switch to < right / < bottom, and the failure message prints cells.left. The edits keep covering the same cells: window corners and edges, a middle cell, a block, and cells just outside the window. That pins down that the exclusive-edge conversion matches the full build exactly.